The behaviour-parameter page reaches a global task runner when "TaskType" is edited, so it cannot be built or tested with any other runner. The page should work with whichever runner the control panel is given, so that globals can go and the panel's pages can be tested in isolation.

Today, applying an edited "TaskType" in CBehavParam::ApplyValue calls LoadParameters on g_taskRunner, so the page depends on a process-wide object. The control panel is moving to receive an experiment object and hand its pieces down. CTest already gets a runner, CPlayBack gets the device I/O and CStat gets the stat library. I give CBehavParam the same treatment: the constructor takes a CTaskRunner reference and keeps it in runner_, and ApplyValue reloads parameters through that reference.

I use a reference rather than a pointer because the runner is required and belongs to the experiment, which probably outlives the panel. Dropping explicit is fine now that the constructor takes more than one argument. The header only needs a forward declaration of CTaskRunner, while the source file already includes the runner header. CControlPanel then passes experiment.runner. A test should check that an edited "TaskType" calls LoadParameters on the injected runner, and that the other names still take their own paths.